When the GXB feasibility check fails, the closest-match preset it reports can stay on a preset from a protocol group other than the one being searched. This leads to a wrong tcl_key and a misleading cause message. The closest match should always come from the protocol group being searched, even when that preset fails as many rows as the stale one.

Today does_current_config_match_this_preset_param replaces the recorded closest match only when closest_mismatch_count is zero or the new preset has strictly fewer mismatches. The record of current_preset_index, closest_failing_name and tcl_key survives across evaluations. So after a failing search in one protocol group, switching model.protocol to another group and evaluating again keeps the old group's preset whenever the new group's best preset ties or does worse. The user is then pointed at a preset they never chose. My fix is to look up the recorded preset with get_preset(current_preset_index) and compare its protocol to the item's protocol with CompareNoCase. If the recorded preset is missing or belongs to another group, the first candidate from the searched group takes its place. I prefer this to clearing the state at the start of each evaluation because I am not certain where such a reset would have to go.

Within a single group, the rule stays unchanged: the first preset with the fewest failures still wins, because ties keep the earlier record. The existing test ClosestMatchKeepsFirstPresetWithFewestFailures should still hold. I extend it so the first evaluation fails with number_of_channels set to 8. Then I add a XAUI preset, switch the protocol to XAUI and evaluate again. The test should pin tcl_key to "XAUI" and the cause text to "Cause: Please check WIZ_SUBPROTOCOL".